When a filesystem is mounted or unmounted inside a watched tree, the fanotify source reports nothing. Files that appear or disappear with the mount never reach the change sink. Clients keep a stale view until something else touches those paths. The fanotify source should report these changes the way the inotify source already does.

Today CFanotifySource::MountsChanged only clears m_dirs and calls MarkFilesystems again, and it ignores the sink. Re-marking picks up future events on a new filesystem. But whatever a mount shows at a watched point, or an unmount shows again, was never the subject of a notification, so it goes unreported. The inotify source already tracks covered mounts by id and point and diffs them, but that logic lives privately in CInotifySource as CoveredMounts and m_mounts. I don't want to copy it, so I'll move it into the shared base as FollowMounts, which returns what came and what went. The base also gets UnmountsMissed, which asks for a scan of what an unmounted filesystem held. Both sources then use them.

In fanotify, Watch has to call FollowMounts with first set to true so the first look only records the mounts. MountsChanged diffs them, calls UnmountsMissed, and hands each changed point to Arrived, so what is there now gets reported. I use a set so a point that both came and went is reported only once. A test should mount and then unmount a filesystem under a watched directory and check that the files under it are reported each time.